The embedded browser gives the host no way to learn that a top-level page has actually been shown, or what title the document itself carries. The engine's title cannot be trusted for this, because it makes one up for a page that has none. The host needs the address and the document's own title, empty when there is none, for history and favourite naming. It also needs a way to read the current title.

Right now the loadingChanged handler in ConnectPage only emits DocumentComplete(true), and it does so for both a succeeded and a failed load. A failed load leaves the engine's error page showing, so DocumentComplete cannot tell the host that a real document appeared. page_->title() is no help either: for a page without a title the engine gives back something made up, such as the file name. That would land in history as if it were the page's title, and it would also defeat the fallback that proposes a favourite name from the document's name. So on LoadSucceededStatus only, I ask the page itself for document.title with runJavaScript in the ApplicationWorld, trim the answer, and emit a new DocumentShown(address, title) signal.

The answer comes back asynchronously, so I hold the widget in a QPointer and check it before emitting, since the browser may be destroyed in the meantime. I capture DocumentURL() when the request is made rather than when the answer arrives, so the address belongs to the load that just finished even if another navigation starts first. This signal arrives shortly after DocumentComplete, and the header comment should say so. I also add a DocumentTitle() accessor for callers that do want the engine's title. On the host side, ProposedFavoriteName covers a title that is empty or only repeats the address, and the tests should pin those rows down.